The statement builders behind job cancellation and dependency lookups use names that don't fit the table-first pattern the rest of the statements layer is moving toward. Examples are select_pending_job_for_cancel and select_dependency_edges_into. This makes it harder to find a query by the table it reads. The builders that cancel pending jobs by id, task, queue or id list, and the one that reads dependency edges into a set of jobs, should follow the table-then-qualifier naming. Their SQL and binds must stay exactly the same.

Right now the cancel builders lead with the adjective. select_pending_job_for_cancel locks one pending row by id with LIMIT 1 FOR UPDATE. The task and queue variants take up to `limit` rows with FOR UPDATE SKIP LOCKED. The "among" variant filters an id list plus an optional namespace, ordered by id ascending, FOR UPDATE. select_dependency_edges_into selects job_id and depends_on_job_id from job_dependencies, restricted to a list of depends_on_job_id values. The callers in the store code still use select_dependencies_of_job and select_dependents_of_job, and are to move to table-led names such as select_job_dependencies_of_job and select_job_dependencies_dependents. So I'm renaming these to select_jobs_pending_*_for_cancel and select_job_dependencies_into. That puts the table first, so that related queries sort and grep together.

I'm keeping this a pure rename. The bodies stay as they are: whole_rows, pending(), with_scope, the limit and locking clauses all unchanged. No overloads or aliases for the old names are added, so every caller must move in the same change. That covers the header declarations and their doc comments, the cancel and revoke/purge paths in the store, and the statement-text tests. I should grep the rest of the project for leftover uses of the old names, including the cascade code that probably calls the "among" and dependency-edge builders, because a missed caller simply won't compile. The existing text tests already pin the exact SQL, the binds, and SQLite's cacheable flag for both dialects, including the empty-list case. Once they call the new names, they confirm the rename didn't change the generated statements.